Several error-message fprintf calls in the command-line front end do not follow the project's formatting style. Their continuation lines sit one column left of the opening parenthesis, and a few calls run past the line-length limit the rest of the code keeps to. This makes the code harder to read and means any reformatting pass touches these spots as noise. The wanted outcome is that these calls are laid out like the rest of the code: arguments aligned under the opening parenthesis and every line within the limit. Behaviour and message text must stay exactly the same.

The calls in question are in cli_open_yuv_input, cli_check_files and cli_take_av_picture. Their wrapped argument lines start one space short of the first argument after "fprintf(": fifteen spaces where that argument at an eight-space indent starts at column sixteen, and nineteen spaces at the twelve-space indent of the YUV-dump checks, so every continuation is off by one. The same-file check in cli_check_files puts its whole call on one line that is probably longer than the limit the formatter enforces. The decoded-picture check in cli_take_av_picture has a format string so long that it does not fit after "fprintf(stderr, " at all. Other files are being rewrapped the same way, for example a long table row in the API tests, so this is probably one pass bringing everything in line with the formatter's column limit.

I am only changing whitespace and line breaks. The continuation lines move to sixteen spaces, or twenty in the YUV-dump checks, so they line up under the first argument. The long same-file call breaks after st->output_path. The two YUV-dump messages move dump_path down to the next line so the format string ends the first line. For the decoded-picture message, stderr goes on its own line and the format string starts on the next line. That keeps the string literal whole, and grep for the message still finds it. I could split the literal into two adjacent strings instead, but that would make the message harder to search for and would differ from what the formatter produces.

There is no behaviour here to test. The strings, the argument order and the following calls, cli_usage(1), cli_fail(st) and av_frame_unref, all stay as they are. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing tests that compare these messages still pass unchanged. I still need to confirm that no other calls in this file have the same one-column misalignment.